Rendering the section outline is heavier than it needs to be. For every section it copies the number, title and anchor into a temporary list, builds a nested tree from that list, and only then turns the tree into HTML in a fresh string. The page renderer then copies that string into its own output. For long documents with many sections this is a lot of allocation and copying for what is a single pass over the blocks. The outline should be written straight into the caller's output as the sections are read, with exactly the same markup, nesting, open/closed state and handling of sections that skip a level.

Today `render_outline` walks the blocks and, for each `SectionNode`, pushes an `OutlineEntry` holding a concatenated "number title" label, the slugified anchor, and the level, with level 0 treated as 1. `build_outline_tree` then turns that flat list into nested entries by recursing one depth at a time. At a given depth, an entry with a lower level ends the list, an entry with a higher level is skipped, and an entry at exactly the depth becomes a node whose children come from the next depth. Finally `append_outline_items` recurses over the tree to emit `<li>` elements. An item with children gets a `<details>` (open when its level is below the limit), a summary row with a toggle, and a nested `<ul>`. A leaf gets a row with a spacer. All of it is written into a new string that the caller then copies.

The markup depends only on two facts per section: its level, and whether the section that follows it is exactly one level deeper. That is enough to write in one forward pass. I can hold the current section back until the next one arrives. If the next one is one level deeper, the held section opens a `<details>` and a `<ul>`. Otherwise it is written as a leaf. When the level goes down, I close the open lists back to that level. This removes the label concatenation, the anchor string copies, the tree vectors and the recursion. The anchor and label can be written straight from the `SectionNode` inside `append_outline_link`. I also want a variant that appends into a caller's buffer so the page renderer can skip the temporary string. `render_outline` stays as a thin wrapper that creates a string and calls it.

I could keep the tree and only drop the copies by storing pointers, but the tree and recursion still exist only to discover "has children". One element of lookahead answers that directly, so a small stateful writer is the simpler shape.

The level-skipping rules have to match exactly. In the old tree builder, an entry more than one level deeper than its parent is dropped, and so is a first entry deeper than level 1. In the new writer, a held section followed by an entry more than one level deeper ignores that entry and stays held, so a later valid child still attaches to it. With nothing held, an entry deeper than the current list depth is also ignored. I traced level sequences 1,3,2 and 1,2,4,3 and 1,2,1,3 against both approaches and they produce the same nesting. At the end, the held section is written as a leaf and every list above depth 1 is closed. Level 0 still maps to 1. The limit computation is unchanged: 2 when unset, otherwise at least 1.

`OutlineEntry`, `build_outline_tree` and `append_outline_items` probably have declarations in a header and may have callers or tests elsewhere. Those need a look and removal or updating. The page renderer should probably switch to the appending form.

Tests should compare output byte-for-byte against the current renderer. The cases are: a flat list, nested levels with open and closed `<details>` around the limit, `max_depth` of 0, 1 and unset, a leading level-2 section, a skipped level followed by a valid child, drops of several levels at once, level-0 sections, and a document with no sections, which should yield an empty `<ul class="svt-outline-tree"></ul>`.